Saving settings from the window with a null report stream passes that null straight to fputs instead of failing quietly. A null report should just mean nothing gets written. Separately, running out of memory partway through replacing the file should never leave a new file behind or lose the old one.

Today the FILE* overload of SaveSettings calls the SaveError overload and, on failure, hands SaveErrorLine(error) to fputs on `report` with no check. A caller that wants the boolean but has no terminal has no way to ask for silence. I'll return false right away when `report` is null, before building the line, and say so in the header comment. The FILE* overload already returns true on success before `report` is touched, so a null report there changes nothing.

The catch block in the SaveError overload claims only path strings can throw and that they are all built before any file exists. That isn't true in ReplaceFile: FolderOf(target) allocates after mkostemp has made the temporary and after the rename. I'll build the folder string first and pass it to SyncFolder. I'll also reword the catch comment to cover the old bytes and the rule that every allocation comes before anything on disk changes. That rule probably needs checking elsewhere in ReplaceTarget. A test should pin down that a failed save with a null report returns false without crashing.